The argument-check API calls its central type `Spec`. The name is vague: in the tables of actions and their keys, and in `check::Spec` loops in the tests, it gives no hint that each entry is the rule for one argument key: its kind, limits, allowed texts and members. I want the public type renamed to something that says this, such as `KeyRule`, and every caller updated to match. Checking behaviour, messages and the builder style, for example `number("radius").above(0)`, must not change. The aim is that tables and checks read plainly to the people maintaining them.

Today the header declares an exported struct `Spec`. It holds the key, its `Kind`, numeric bounds with exclusive flags, a maximum length, `choices` for texts, and `members` with a `closed` flag for objects and arrays. It offers chaining copies such as `above`, `atLeast`, `between`, `items`, `length`, `oneOf` and `open`. Free builder functions (`number`, `integer`, `string`, `point`, `object`, `array` and the rest) return it. `ActionArguments::keys`, `checkArguments`, `allowedArguments` and `kindText` all take it. The type is the backbone of every action's argument table.

The problem is only the name. "Spec" could mean nearly anything, and in a namespace full of checking helpers it does not say what it specifies. The header's own comment calls it "one key … and its limits", so naming the type for what it is, a rule for a key, makes table code such as `const KeyRule entityId = number(...).atLeast(0)` explain itself. Nothing about the checking logic is wrong, so I want a pure rename with no change in behaviour.

I could keep `Spec` as a `using` alias so callers could move over slowly, but that leaves two names for one thing and the old one would linger. The callers are probably all in this project: the checker implementation, the automation service's tables and the tests. So I rename everywhere at once and add no alias in the header. I also rename parameters and loop variables from `spec` to `rule`, for example in `kindText(const KeyRule& rule)`, `rangeText`, `checkNumberLimits`, `checkPoint` and the test helper `wrongKind`, so the old word does not survive in local names. The comment on `members` changes to "the element's rule" to match. I can leave the internal helper `elementSpec` named as it is for now, since it is not part of the public header, though a later tidy-up could rename it too.

There are a few things to watch. The struct is marked `OVRA_GUI_PLATFORM_EXPORT`, so the mangled names of its member functions and of every exported function that takes or returns it change. Anything that links against the library has to be rebuilt, and a stale binary would fail to link rather than misbehave. Default arguments such as `maximum = kMaxArrayLength` on `items` and `members = {}` on `object` stay exactly as they are. Inside functions that copy and modify the value, such as the coordinate copy in `checkPoint`, only the declared type changes, not the fields it touches.

Beyond the header, the implementation file needs every signature and local of the old type renamed. The tables in the automation service also need it: `stepReplayArgumentTable` has its `scope`, `entityId`, `relative` and `absolute` locals, and `scriptArgumentTable` has its `runKeys` vector and the `with` lambda. The tests use `check::Spec` in their key vectors and loops. Any other family tables in the project probably use the type as well and need a search before I call the change complete.

For testing, no new behaviour needs pinning down. The existing tests are what matter: `KindsLimitsAndMessages` and `RefusedRequestsChangeNothing` with the type renamed. They should still produce the same messages, for example "arguments.%1 has wrong type. Expected %2." and the 4096-character limit text. That shows the rename changed no check, and a clean build with no leftover references to the old name confirms the rename is complete.